Several start-up tests rely on fixed sleeps of 50 or 200 ms and on a hard-coded 10-second timeout. Where that is the case, they assert that "nothing happened" only after an arbitrary pause. On a slow or loaded machine they can flake, and on a fast one they waste time. The tests should wait for a real condition and then check. Hang limits should be shared, not scattered literals.

In StartUpTest, the preferences test calls DoPrefs and then sleeps 200 ms with QTest::qWait. It then claims the server saw no request, because only the next start should read the new setting. The pause proves nothing: a check could still be running, or could start late. Then it waits up to a literal 10000 ms for the message box. The missing-resources test resizes the main window to 900x600 and sleeps 50 ms before counting message boxes. On a slow run the resize may not have landed yet, and queued work may still be pending.

I'll replace each pause with observable conditions. For the preferences case, I wait until the event queue settles with testsupport::WaitUntilSettled. Then I assert that no update check is in progress: either Updater is null or IsChecking is false. Only then do I assert the server is untouched. The 10000 ms timeout becomes testsupport::kHangMs, so every test shares one hang limit. For the resize case, I first wait until MWInstance()->size() equals 900x600, then wait until things settle, and then count the "introuvables" messages. Other test files drop their sleeps the same way and use the same helpers. A good test should fail if a check starts early or a second resource message appears.